The editor panel tests repeat checks that other suites already make. These include the view's size against the artwork, knob tags and parameter IDs, the "last type" text, committing empty text into the type display, and a button pressed, dragged off and released elsewhere. A bundle's resource folder without a bitmaps subfolder is tested here too. When behaviour changes, each fact has to be fixed in two places, and the file is hard to read. I want each fact pinned once. This file should keep only what it alone covers, with short notes saying where the rest is tested.

This file drives the editor through the substitute host with a real data model. Over time it has taken on checks that belong elsewhere. LayoutFollowsThePanel compares the view's rectangle and the platform view's width with the panel bitmap. It also checks each knob's tag and, separately, that the Harmonic knob reports the "Harmonic" parameter ID. TypedValuesAndTheirParsing ends by clicking the type display, erasing the text, pressing return and expecting "Fat". ButtonsSetTheirValueTwiceWithoutTouching ends with a press on the Rich button, a drag to (10, 10) and a release there. It then expects Color at 0.5 with exactly one SetValue request. ResourceFolderOfABundle first builds a bundle with Contents/Resources but no bitmaps folder and expects that folder to be returned, then adds the bitmaps folder.

These facts are probably each pinned at a better level already. Panel size fits a glue-level size test. The tag and ID listing is what the next test in this file pins. The drag-off case is a toolkit behaviour of the kick button, not an Orvanta one. The bare Resources fallback is what the built bundle exercises in the module tests. I still need to confirm that each of those places really covers the fact before I drop it here. The notes I leave should name where to look: EditorGlue.ViewSize, tests/toolkit and tests/module.

I keep things compact and do not move code around. In the knob table I drop the tag column and the separate GetParamID expectation. The default value, zoom factor and frame count stay, because those are what this test alone knows about the panel. I also drop the "last type" row ("deep" to "Deep"), since the ends of the ranges belong to the parameter listing. The other parsing rows stay as they are. I could keep the drag-off case and delete it elsewhere instead. But it needs mouse events at the native level, plus the kLeft constant and the kick button header, just to test a toolkit rule, so it belongs with the toolkit tests.

Once those cases go, several things here have no remaining user. These are kLeft, the CKickButton include and <vector>, and I remove them so the file builds without leftovers. The "view" variable is still used for the knob getters and getNbViews, so it stays. The panel pointer also stays, because the artwork-loaded assertion is the precondition for the rest of the test. I fold the separate ParameterUpdated(nullptr) call into the identifier loop. The braced list mixes string literals with nullptr and will not deduce on its own, so the null entry needs a static_cast to const char*. That keeps all four identifiers in one loop while the "marker" text check stays the same.

In ResourceFolderOfABundle I create Contents/Resources/bitmaps directly, beside the binary's directory. I expect the bitmaps path, and the flat LV2 case after it is unchanged. This test then only says that a bitmaps folder wins. The fallback is covered by the real bundle.

What must still hold is what this file uniquely pins. That means knob defaults, zoom factors and frame counts against the model, the 17 controls in order, and the parsing rows that remain. It also means the compareBrightness word test, the two-step button reports, and that unrelated identifiers leave the displays untouched. I check that the suite still compiles after the includes and the constant are gone. Then I check that the tests named in my notes exist and assert what I say they do.